Forms often include a members' table, where each row is the same set of fields (name, birth date, relation and so on) for one person in the household. At present only the first row gets recognised, whether it belongs to the user or to a titled member. The untitled rows after it get no party, so they stay empty. Those rows should fill with the people who live with the user, one per row, in their stored order.

For each section, decideSections works out an owner and, for Owner::Other sections, a party through partyOf, which matches title words against the party words in the table loaded from the sections data. The follow-on rows of a members' table have no titles, so they come out as Owner::Unsaid with an empty party, and nothing gets assigned to them. The table's parties list holds emergency, guarantor, spouse, child and insured. None of these means "whoever lives with me", and those rows carry no title words to match anyway.

I'll add a "household" party to the loaded list. I'm putting it last on purpose so that table().parties.last() gives its words. I can't tell these rows apart by their words, only by their shape. So the rule is: an untitled, Unsaid section (not the first) whose non-empty field kinds equal the previous section's kinds, where that previous section is either household itself or owned by the user under a title containing the household words. Because the check chains on the previous section's party, one qualifying first row carries the whole table. To allow that, I'll keep a list of the parties decided so far. I require the kind list to be non-empty so that two blank sections never chain. Since "household" matches no relation group, peopleFor in the filler has to handle it on its own: it picks the first stored person who lives with the user and isn't used yet.

Tests should cover three things. A titled first row followed by two identical untitled rows gives two household parties. A kind mismatch breaks the chain. An untitled row after an unrelated Own section stays unassigned.